Extracting an entry with --extract holds the whole entry in memory before any of it reaches standard output, so a large entry costs as much memory as its unpacked size. A name containing * or ?, or one too long for the archive component's search, can be taken as a pattern, so asking for a name that is not in the package may return some other entry's bytes instead of failing. A package that refers to the same missing part again and again pays for a fresh search each time. Entries should stream out as they unpack, names should be matched literally, and repeated misses should fail fast.

Today ExtractEntry hands a caller-supplied TMemoryStream straight to archive_.ExtractEntryToStream, and ExtractPart does the same with its limit-checking TPartSink. For --extract that means the caller must gather the whole entry in a memory stream before it can write anything out. I want ExtractEntry to take a std::ostream instead, with a small sink derived from TMemoryStream whose Write passes each chunk to the stream. If the write fails I throw EWriteError at once, because carrying on unpacking into a broken output would only produce more bytes that are lost. The caller that prints to standard output probably needs adjusting to pass std::cout rather than a buffer; I still need to look at it.

The other problem is how names reach the archive component. Its lookup goes through a search whose mask treats * and ? as wildcards and holds only a fixed number of characters, TInternalSearchRec::kMaskCapacity. A name carrying those characters, or one at or past that length, can match an entry other than the one named. Rather than trying to escape wildcards, which the component may not support, I route every extraction through one helper, ExtractNamed, used by both ExtractPart and ExtractEntry. If the archive is open and HasEntry says the name is not in the directory, and the name is either not searchable or already known missing, I throw the same EZFException a real miss produces, native error 15, without calling the component. That keeps callers' error handling unchanged. When the archive is not open I leave the call to the component so its own error stands.

For the known-missing part I keep a set, missing_, filled whenever the component reports error 15 for a name, rethrowing the exception untouched. It has to be cleared in Open, or misses from one package would leak into the next. Names that HasEntry finds are never short-circuited, so real entries behave as before.

Tests should pin down that asking for "a*" in a package holding "ab" fails with not-found rather than yielding ab's bytes, that a name at least kMaskCapacity long and absent fails likewise, that a second request for a missing part still fails with the same error, that reopening clears the memory of misses, and that --extract into a stream that stops accepting writes ends with a write error instead of unpacking to the end.